The Windows module loader and the Windows child-process runner each carry their own private copy of the same UTF-8 to UTF-16 path conversion. Maintain one copy that both files use, so a fix or behaviour change to path widening lands in one place.

Today the module loader defines a static `widen` that calls `MultiByteToWideChar` with `CP_UTF8` twice. The first call sizes the buffer. It allocates `n - 1` wide characters, dropping the terminator, or zero if `n` is not positive. The second call fills the buffer only when `n > 0`. The file that spawns the child with `CreateProcessW` has a character-for-character identical copy. Two copies can drift apart, and any third Windows file would probably grow a third.

I want to move the function into a shared Windows-only header that both files include, with the body unchanged, so the empty-string and failure handling still returns an empty string. The call sites in `loadLibrary` and `runSelf` should not need to change if the name and namespace stay `pdmhost::widen`. Because it moves out of static file scope, it needs internal linkage or `inline` in the header to avoid duplicate definitions. I should check the header includes `<windows.h>` and `<string>` itself. A test should cover a non-ASCII path, an empty string, and ordinary ASCII input.